Both the typed text column and the running sums of fractional numbers are being reworked for speed. Nothing yet checks that they stay correct. A text column must give two cells the same number exactly when their characters are equal. That has to hold when strings share memory, when one is a raw view over the first characters of another, and across edits, removals and the table growing. A null text must also stay distinct from an empty one. Sums of non-whole numbers below 2^53, with values both added and removed, must come out bit for bit equal to the exact sum. Without tests, either rework can quietly break results.

In the provider, TRunningSum::Account turns a cell into a double through TryToDouble. It checks IsWhole with std::trunc and sends anything fractional straight into Fraction.Add with the sign applied. The rework adds a fast path for magnitudes below 2^52. Whole values go into the 128-bit Whole total after an int64 round-trip check. Fractions go into a pending accumulator as Pending.Add(value, Sign), which is later handed over to the exact sum. From 2^52 up the old path stays. That split is only correct if the accumulator and the exact sum agree exactly. The agreement has to hold over every exponent, subnormals included, and through removals, cancellations and carries. It must also survive handing the total over partway through and continuing to add.

So the first test compares the two directly, for numbers below 2^53 only. One side feeds each number into an exact sum one by one and removes a number by adding its negation. The other side feeds the accumulator with a sign of +1 or -1, hands over now and then, and hands over once more at the end. I compare the two bit for bit, not with ==, so that a sign-of-zero difference or any one-ulp slip shows. Random bit patterns spread the exponent field from 0 (subnormals) up to 1075. Every third run instead keeps to a narrow band of half-odd values scaled by small powers of two, because only a narrow band makes carries and cancellations actually collide. After each handover the accumulator must report itself empty. The exact sum must not overflow, or the comparison means nothing.

A few fixed cases pin down the extremes. Twice denorm_min must come back as 2·denorm_min even with the largest value below 2^53 added and taken away after them. A mix of that largest value and ±0.5 with opposing signs must cancel to zero.

The text side is the riskier one. A typed text column gives each distinct text a number and keeps that number per row, and OrderKeys exposes those numbers. A table keyed on something cheaper than the characters would go wrong in subtle ways. The string's data pointer is one such key, and a hash that stops early or a length taken from the wrong place are others. QString::fromRawData can give two strings the same pointer but different lengths, so "apple" over the characters of "apple pie 7" must be its own text. A deep copy must be the same text as the string it copies.

The test fills a column with these cases plus case variants, empty text and repeats. It adds 3000 further texts twice each, partly as raw views cut short by eight characters, so the table has to grow. It then edits a cell whose text other cells share, first to a new text and then to a known one. After each stage it checks three things: every cell reads back equal to its own deep copy, no read-back string is null, and on a sample of row pairs (every pair among the first 20 rows) the keys are equal exactly when the texts are. The same check runs again after every odd row is erased and a known text is appended, so freed and reused numbers are covered.

Two smaller checks finish it. Two hundred small tables each hold a text next to raw views over each of its prefixes, which catches prefix confusion in a table that never grows. A null QString inserted among texts must switch the column to ModeVariants, and must read back as null, while the empty text beside it stays non-null and empty. The tests need the sum header included, and <bit>, <cmath> and <numeric> for bit_cast, ldexp/nextafter and iota.